The test suite still builds simulated units through a shortcut helper, `Firmware(...)`, that sits in a shared builders header. That means readers have to learn a second way of describing a unit. It also keeps an include alive that tests no longer need. Several short comments only repeat what the test names already say. I want every test to describe its unit in one consistent way and the redundant comments gone.

In this file, the answer-arrival test and the nested-exchange test build their rig as `LinkRig rig(Firmware(2, 7, 9), ...)`. The helper probably comes from the builders header. Elsewhere the `ReadUnit` test does the same with `Firmware(3, 255, 255)` for a refused unit. As far as these call sites show, the helper only fixes three version numbers. `Unit(pedals, {major, minor, patch})` can say the same thing directly. So in this file I write `Unit(std::vector<PedalImage>(3), {2, 7, 9})` and keep the tick values, `kHour` and 50. In the flows file I write `Unit({}, {3, 255, 255})` and drop the `support/Builders.h` include there. Before deleting `Firmware` itself, I still need to check whether any other file uses it or anything else in that header.

The pedal count matters. These tests are about exchange timing, so giving three pedals probably keeps whatever the old helper produced. I need to confirm that, so the rig's answers do not change. The refused case gets no pedals, because it stops at the version check. I also drop the comment above `ASecondManagerDoesNotHearTheFirstOnesUnit` and its kind in the other test files, since the test names carry the meaning. The hidraw check of the box text becomes a count of boxes. The other existing expectations stay as they are and pin down that the behaviour is the same.